The formatter's source talks about "specification" in several senses. It uses the word for one %-directive in the engine's struct, parser and locals. It uses it again in the header's syntax summary and in the test helper and comments. Elsewhere the code already calls that same thing, and its final character, a "conversion". Readers have to work out which meaning is intended each time. I want a single, consistent vocabulary across the engine, its header documentation and its tests. Output, return counts and public entry points must stay exactly as they are.

Today the engine parses each %-directive into a GSPEC through ParseSpec. Every formatter except FormatPointer takes that struct as a parameter named spec: Emit, FormatInteger, FormatFloat and FormatText. Engine declares a local spec and patches its width and precision from the argument list when a star was given. The struct's own comment calls it "one conversion specification". Yet the field holding the final character is m_conversion. The unknown-character path says "Unknown conversion", and the header's syntax line ends in "conversion". So the file already leans on "conversion" as its working word, while the type and function names say "spec".

The word "specification" is the problem. It is also what one would call the document describing the format language. The header literally heads its grammar line with "Specification:". In the tests, CheckSpec and the comment about "every specification whose meaning C defines" use it for a whole format string, not one directive. Three meanings share one word. I want one directive to be a "conversion" everywhere. The grammar becomes "syntax", and a whole string under test becomes a "format".

I could keep GSPEC and just add comments that pin down the meaning. But the name would still collide with the header and test usage, so readers would keep tripping. Another option is a fresh term like "directive". That would bring a third word next to m_conversion and the "Unknown conversion" comment that already exist. Renaming the struct and parser toward "conversion" matches what is already there and needs the fewest new words. The struct comment will then list what one conversion holds: flags, width, precision, length and character. The local and parameter names shorten to conv so the many field accesses stay readable.

One wrinkle remains. Inside the renamed struct, the character field is still m_conversion, so conv.m_conversion reads a little redundantly. I'll leave that field alone. Its meaning is clear from the comment, and renaming it would spread churn into every switch for no gain in clarity. The unknown-character comment in Engine changes from "the rest of the specification" to "the rest of the conversion". No logic moves. The flag loop, star handling, the INT_MIN clamp for a negative star width and the plain %s fast path when m_width is 0 all stay untouched.

Beyond this file, three places need matching edits. The header's grammar line becomes "Syntax:". The test comment about glibc should speak of a "format". The test helper CheckSpec becomes CheckFormat at its definition and at every call site in the integer, text and float reference tests. I should also grep the whole project for GSPEC, ParseSpec and CheckSpec so that nothing still refers to the old names and breaks the build.

Since behaviour must not change, I don't need a new test. The existing tests compare against glibc for integers, texts, characters and floats across flag sets, widths and precisions. They should produce the same results after the rename, and the allocation test should too. The real checks are that everything compiles with the renamed struct, parser and test helper. The reference comparisons should report no new differences, confirming that output and counts are exactly as before.